Our JSON records are serialized through field-list macros (ORVEX_FIELDS_X) that must name every member of the struct. Nothing catches it today when someone adds a member to a struct and forgets to add it to the matching list. That field then quietly disappears from saved files and wire payloads. I want every record that goes through ORVEX_RECORD_JSON, including the strategy records (SubmissionWindow, FestivalFit, the RoiModel and Strategy types and the rest), to fail at compile time when its field list and its members drift apart.

In this file each strategy type, from SubmissionWindow through Strategy, gets its to_json/from_json through ORVEX_RECORD_JSON and the type's ORVEX_FIELDS_ list. The macro only expands the names it is handed. It cannot tell whether the struct has more members than the list names, so a missing entry compiles cleanly and drops data. The same pattern repeats across many translation units: project summaries, ledgers, kits, stage data, user files, session state and more.

My plan is a shared header, core/common/member_count.hpp, that provides ORVEX_CHECK_FIELDS(Type, FIELDS). It should compare the number of entries in the field list against the aggregate's member count and static_assert when they differ. I put one check directly before each ORVEX_RECORD_JSON, so the guard sits next to the serializer it protects. It ends in a semicolon, probably because it expands to a static_assert declaration. I am not folding the check into ORVEX_RECORD_JSON itself. Some records use hand-written to_json/from_json instead, such as StudioDocument in another file, and some records may not be aggregates that member counting can handle. An explicit per-record line keeps the rollout selective and easy to read. Every file that gains a check has to include the new header. I still need to look at whether the header works when a struct has base classes, array members or default member initializers, since aggregate member counting is fragile in those cases.

A test should pin down two things. First, every existing record compiles with its check in place. Second, a deliberately mismatched struct and field list fails to compile, probably as a negative-compile test if the build supports one. A round-trip test for each record is still useful alongside that.